Several umockdev test files each define their own copy of the same CP210x fixtures. These are the fixed port configuration block and a helper that builds string descriptors. The copies can drift apart, and their names clash with other helpers in the tests. The fixtures should be defined once and shared by every test that needs them.

This test file keeps its own FIXED_PORT_BLOCK, which is the CP2103 port configuration block of size CP210X_PORT_CONFIG_SIZE holding the fixed record. A reprogramming test has an identical copy, and it also carries a StringDescriptor helper. That helper builds [bLength][0x03][UTF-16LE]. The libusb transport test keeps another near-identical StringDescriptor. I'm moving these into one shared header next to UsbTestbed.h, and each test includes it in place of a local copy. Each file already includes UsbTestbed.h, but the new header keeps chip-content fixtures separate from the testbed itself.

Once the shared names come in from a header, local names can collide with them or read confusingly. So in the transport test I'm renaming the SET_* writes to WRITE_* and Part to SetupOfPart. In the data-path test, Bytes becomes CountingBytes, because Bytes is also used as a vector alias elsewhere. Every use of FIXED_PORT_BLOCK here must resolve to the shared definition with the same thirteen bytes. The existing tests should pass unchanged, which confirms the shared values match the old local ones.